The main window's menu has no way to look at the portfolio's history. Users cannot see every stored period side by side, or the chart of the active portfolio over time, without working it out by hand. Add a "Historia portfela" item to the menu. It should open a non-modal window over the reporting database, with a table of periods, a chart and chart export. The window should always reflect the periods stored at the moment it is opened.

The menu slots in this file cover only the dictionary load and the schema upgrade, and the menu has no history entry. I am adding onHistoriaClicked alongside those two. It needs a connected reporting database. If session().db.ksuConnected() is false, it warns through the prompter under the title "Historia portfela" and returns, rather than failing later. Otherwise it reads the periods with data::readHistory on every click, so a period imported or saved meanwhile shows up. That is why the window is given its data instead of caching it. I look up an existing window as a direct child named "HistoriaPortfela" and reuse it while it stays open. WA_DeleteOnClose lets a closed one be rebuilt next time. Each click then calls setPeriods, show, raise and activateWindow.

Elsewhere, the menu entry "Historiaportfela1" and the slot declaration have to be added. The command-line entry point needs QApplication because the chart is a widget. HistoryWindow presumably sets its objectName to "HistoriaPortfela", which I still need to check. Tests should cover the warning when there is no connection, the reuse of the window, and the table reflecting fresh data.